Measured tables from electrochemistry potentiostats and LCR meters often go unread or are read wrongly. The voltage column goes unfound when it is named "Ewe", "<Ewe>", "E vs RHE", "Potential" or "U". A time column "t [s]" is taken for data. When a file has two voltage or two capacitance columns (measured and nominal, Cp and Cs), the first one wins whatever it is. The reference electrode in headings like "E [V vs Ag/AgCl]" is lost, and metadata keys such as "LCR measurement frequency" are not recognised. Converting -20 °C also gives 253.14999999999998 rather than 253.15. These files should all read correctly.

Right now `RoleOfName` normalises a name by removing spaces, tabs, "_", "-" and "." and then checks it against a fixed list of voltage spellings. None of "e", "ewe", "potential" or "u" is in that list. Angle brackets are not stripped either, so "<Ewe>" fails, and "E vs RHE" keeps its reference text and fails too. The curve reader chooses columns with `FirstWithRole`, which means the first match wins. Its `FirstOther` fallback takes any column that is not frequency or temperature, so a time column, or a column holding no numbers at all, can end up being read as capacitance.

I am keeping the classification in the headings header rather than scattering special cases through the reader, and I am adding to it in four ways. First, `RoleOfName` learns the electrode-potential names, treats "<>" as a character to strip, and drops everything from " vs" onward. Second, a new `RoleOfHeading` looks at the unit as well as the name. A column in s, ms, min or h is Time whatever it is called, and a lower-case "t" on its own is Time while "T" is still Temperature. That means the case-folding key cannot decide this alone, so the rule has to be applied before `Normalised` lowers the case. Third, a `PreferenceOf` score ranks columns that share a role: measured over plain over nominal for voltage, and Cp over C over Cs for capacitance, since Cp is the usual model of a reverse-biased junction. The reader can then keep the column with the highest score, taking the first when scores are equal. I prefer this to hard-coding column orders, because files list their columns in any order. Fourth, `RoleOfKey` gives metadata keys a role from the whole key, or failing that from its last word, so "Electrode surface area" is read as Area.

The reference electrode has to survive, so `ReferenceOfHeading` returns the text after "vs" exactly as written. It needs to work whether the reference sits in the name ("E vs RHE" with unit "V") or in the unit ("V vs Ag/AgCl"). `VoltExponent` also has to accept "V vs SCE", or a unit like that will stop the heading from splitting at all. " vs" should only count when it is a whole word, meaning it is followed by the end, a space or "."; otherwise names such as "Vs" or "versus"-like words would be cut. A bare "U" is a plausible voltage symbol in this field, but I need to be sure it does not collide with an existing unit key. Time units also need to come out of the generic unit list and into their own check.

`InKelvin` adds 273.15 in binary floating point, which produces 253.14999999999998. The result should be rounded to the larger of the input's decimals and 273.15's. Probably the project's decimal-text helpers can supply those decimals.

Tests should cover each example in the header comment: every voltage alias, "t [s]" against "T", the two preference orderings, both forms of the reference, the two metadata keys, and -20 → 253.15 and 25.25 → 298.4. On the reader side there should be a table with a time column and nominal and measured voltage columns, and it should pick the measured voltage and skip the time column.